When a VST3 effect is hosted, the plugin can freeze or stall its host. The processor keeps its audio-callback lock held while it prepares, releases and tears down the hosted instance. JUCE's VST3 hosting waits on the message thread during those calls, so the lock-holding thread, the message thread and the audio thread can end up waiting on each other.

The processor should never hold one of its own locks while it calls into a hosted instance. The audio thread must never run an instance that has not been prepared for the current settings, even when an install and a host prepare overlap. The audio thread must not post messages. Asking for the native editor should open the native window, not the web page.

Today one unique_ptr, hostedInstance, guarded by callbackLock, serves everyone: the audio callback, the editor and the install path. prepareToPlay takes callbackLock and calls configureHostedBuses, setPlayHead and the hosted prepareToPlay inside it. releaseResources and the destructor also call releaseResources and removeListener under it. refreshHostedLatency reads getLatencySamples under it too. currentSampleRate, currentBlockSize and prepared are plain members, and getLoadSettings takes callbackLock just to read them.

The root problem is that a VST3 instance in JUCE finishes prepare, release and destruction on the message thread. If the host calls prepareToPlay off the message thread while the message thread is waiting for callbackLock, for example in getBandSettings polled by the editor or during an install, neither thread can move. Meanwhile the audio thread keeps failing its try of the lock. Nothing can be fixed by reordering the existing locks, because the hosted call itself is what blocks.

I could keep one pointer and just drop the lock around the hosted calls. But then the audio thread could run processBlock on an instance halfway through a prepare with new settings. Instead I am splitting the state three ways. installedInstance is a shared_ptr under callbackLock, owned by the audio side. hostedInstance moves under a separate hostedLock, serving the editor and latency queries through getHostedInstanceShared. audioInstance is a raw pointer that the callback actually uses. prepareToPlay nulls audioInstance and bumps a prepareSerial under the lock, then prepares outside it. prepareInstalledInstance loops in case an install swaps the instance meanwhile, and records installedPrepareSerial only if both the instance and the serial are still current. openAudioPath admits an instance only when it has had the host's latest prepare. Without the serial, a stale prepare finishing late would reopen the path with the wrong rate.

Several edge cases need care. A second prepareToPlay can supersede the first; only the latest serial opens the path. A hosted prepareToPlay or releaseResources that throws is caught; installedPrepareSerial then stays behind, so the audio path stays closed rather than feeding an unprepared effect. releaseResources resets hostPrepared and installedPrepareSerial to -1. The destructor moves both pointers out under their locks and resets them with no lock held. refreshHostedLatency reads the latency outside the lock and only applies it if installedInstance is still that instance. The scratch buffer gets a separate scratchCapacity, probably because its sample count alone no longer says what was allocated.

Other parts have to move with this. The install path must follow the same serial protocol: prepare the fresh instance outside the locks, retry if the host prepared again, then swap it in and call openAudioPath. The sample rate, block size and prepared flag become atomics so readers need no lock. getBandSettings moves to a bandLock that setBands takes after callbackLock, following the lock order documented in the header. The audio thread must stop posting async updates, which allocate and lock, so requestAsyncUpdate only raises a flag there. A 20 ms message-thread timer polls it, starting in the constructor and stopping in the destructor before the other timer and the pending update. The native-editor branch of createEditor can now return the native editor.

Tests should cover a hosted VST3 that is prepared and released from a non-message thread while the message thread polls band settings, checking that nothing hangs. They should check that processBlock never reaches an instance whose last prepare used other settings, that an install racing a prepare ends with the newest serial applied, and that destruction with an instance loaded finishes cleanly.